A CHM-to-WebHelp conversion gives no way to see how far it has got while it runs. The only output is the per-step text and the result once it ends. A caller such as a UI thread should be able to ask, from any thread and at any moment, which step is under way and how many archive files have been read for search data and unpacked, out of how many. Asking must not slow the conversion down.

Today RunConversion writes each step's text number through out.Number and nothing else records it. Once it finishes, GetLastResult reports only the outcome. The search harvest runs in a CAsideJob beside the main steps, and the unpacking happens inside m_CHMFile. Neither exposes a count. A watcher thread therefore has nothing it can read without racing. I'll keep the current step in an atomic member that is reset at the start of RunConversion. A small BeginStep lambda will store the step and then print it, so the two cannot drift apart. I'll give the helper two SWorkCount objects (done/total atomics) and hand pointers to CSearchHarvest and CCHMFileRW. Each worker bumps its own count. GetProgress only does relaxed loads, so polling costs the conversion nothing. I prefer this to callbacks because callbacks would run on the worker threads.

Totals stay 0 until each job has listed its files. Merged files count as unpacked but are not harvested. A test should poll from a second thread and check that the step, harvested and unpacked values never go backwards and never exceed their totals. After the run it should check that the final step is 684 and that the counts match the files written to the source folder, with merge/ excluded from the harvest count.